The user program directory tests do not really show that a later start leaves the user's profile alone. The second-start test seeds a fake profile by hand and never checks that it survives. It also passes the same work directory as the first start, so a profile rewritten with identical content would go unnoticed. I want the tests to prove this: once a real profile has been made on first start, later starts keep it byte for byte and keep its work directory, even when they are given a different one. User-edited or changed files must stay as they are too.

Two tests cover this today. The first-start test builds the directory from nothing. It checks the tree, the copied CYLABS.DAT and that anna's profile points at the home path. The second test, WhatIsThereIsNeverReplaced, creates the folders itself and writes placeholder text into CYLABS.DAT, anna.USR and service.USR. It then runs PrepareUserProgramDirectory with the same home path and checks only the sink, CYLABS.DAT, service.USR and the USERS listing. The placeholder "anna's profile" is never read back, so anna.USR could be overwritten and the test would still pass. Because the work directory argument is the same in both calls, a rewrite would probably produce the same bytes and hide the difference anyway.

I mean to merge the two into one test that runs the real sequence. The first start builds everything. Then I overwrite CYLABS.DAT and service.USR with user-changed content and record the generated anna.USR exactly as the first start wrote it. Then I call PrepareUserProgramDirectory again with "/elsewhere" as the work directory. A real generated profile is a better fixture than hand-written text, because it is what a rewrite would actually replace. Changing the work directory is what makes a rewrite observable. I am not adding a third test alongside the two, since the first-start test already produces exactly the state a second start needs.

After the second call the test should check several things. The sink stays empty. CYLABS.DAT and service.USR keep the user's content. anna.USR equals its recorded bytes. USERS still holds only anna.USR and service.USR, so no temporary file is left behind. WorkDirectoryOfAnna still returns the home path, not "/elsewhere". I move that last check to the end of the test so it confirms the profile the programs read after both starts. The test name has to say both halves of what it now covers. If the production code does rewrite the profile, this test will fail, and that code will need a look.